The whole-job end-to-end test fills in every built-in test on structure T-101, and then it checks nothing about what was filled in. It never confirms how each test's row on the structure screen reads afterwards. It never confirms what the data folder holds for those tests when the program starts again: answers, tables, readings, photos, plan decisions. The approval stage is also thinner than the report screen's test, which currently carries the approve-lock-version-2 flow. I want the whole-job test to pin all of this down, so the report screen test can drop its duplicate.

Right now, stage 4 of FromAnEmptyFolderToVersionTwo calls fillEveryBuiltInTest on T-101, returns if that was fatal, and goes back to the job screen. A regression that stored a block's value wrongly, lost a row added on site, or showed the wrong row description on the structure screen would pass as long as the filling helper did not fail. The approval stage has gaps too. It checks that the job locked but not who signed. It looks for the locked banner only on later screens. It checks the absent buttons with a plain find, which in a list that builds only the rows in view can pass just because the button is off-screen. That is most likely at 420x860.

First, the screen side. I'll put an expected outcome per built-in test in one table: its id, row name, entry count, completeness, plan decision and the row's description text. Before leaving T-101, each row is looked up as a Button or StaticText and its description compared, with waitUntil first and then scrollUntil for rows out of view. I'll also assert which tests the helper had to add with "Add test", through the helper's added list.

Second, the stored side. After going back, I'll wait for h.store->whenIdle(), then load a fresh AppState from a new FileStore on the same folder. That is what the next start sees. Reading the live state would only prove the in-memory model is right, not that it was saved. From the reloaded state I'll check the following. Each test's plan entry and its reason; only the scanner carries "Scanner battery flat". The record counts and completeness, with the second cracking entry labelled "Crack 2". A table of stored answers by test, entry position and block, where null means none, as for the second crack's width. The Schmidt readings run through reduceSeries with astmC805, which should drop 55 and average the remaining nine to 348/9. The tap and surface tables, read with tableRows, keeping only rows with cells, including the on-site "Plinth" row flagged as added. Every photo's record and block, plus the count matching the expected total so no photo is stray, and each photo's file readable and non-empty. The count of kOutcomes must equal builtInIds().size(), so adding a template forces this table to be updated.

Third, the approval. I'll add a small anywhere() helper that uses find and falls back to scrollUntil, so "not present" means the whole list was scrolled through. The absence checks for "Add structures", "Add test" and "Edit again" switch to it, each with a message naming the button. After locking, I'll check that the signature is "Ann Lee" and that the locked banner shows on the report screen itself. When starting version 2, I'll wait for the "Start version 2?" dialog before confirming, and afterwards for "Approve report" to be back.

The report screen test then stops approving. It keeps the signed-but-unticked refusal, cancels the dialog, waits for its heading to go, and asserts the job has no approval and no locked file was stored. Its header comment and name change to match.

Edge cases: the descriptions use "·" and singular versus plural entry wording, so exact strings are needed. tableOf must find the block in the reloaded templates, not the harness's. Photo counts are compared per record id and block, so the per-block totals have to sum to all photos.